The benchmark's "memory of 200 drag steps" section cycles through the first 60 cabinet heads. Some of those heads were removed by the deletion step run earlier in the same benchmark. The drag measurement should cover only cabinets that still exist, so that its memory and detach figures describe real drags.

Right now the drag loop picks `heads[size_t(k % 60)]` for each of its 200 iterations. It selects that head and reads its X from `scene.SceneObjs`. An earlier part of the benchmark deletes cabinets and then measures undo and redo. After that, `history.clear()` drops the undo stack, and as far as the lines here show, nothing restores those cabinets. So some indices in `heads` point at objects whose `Deleted` flag is set. Selecting and dragging a deleted head probably measures a no-op or some odd path, which would skew the RSS and `CowDetachCount` deltas.

I'll build a `standing` vector from `heads`, keeping each head whose `SceneObjs` entry is not `Deleted`. The loop then indexes `standing[k % standing.size()]` instead of a fixed 60. I prefer this over restoring the deleted objects, because restoring would change what the earlier sections leave behind. One edge case is an empty `standing`, which would divide by zero. The deletion probably leaves some cabinets standing, but that is worth checking.